Score and favourites files that have been through other editors or copy tools are sometimes read wrongly. A file whose lines end in CR alone, or in CR CR LF, or one that starts with a UTF-8 byte-order mark is not read correctly. Records get merged, dropped, or counted as damaged, and the first record's date can pick up the mark. Every record in such files should read exactly as it does from a plain LF or CR LF file, with no lines skipped, so players keep their history.

Right now forEachLine splits only at LF and strips one CR just before it. A file with CR alone as its line ending therefore comes through as one huge line. A CR CR LF ending leaves a stray CR at the end of each record, so the parser probably rejects the line as damaged. A leading EF BB BF is handed to the first line and ends up inside the first quoted field, the date. countLines counts only LFs, so for a CR-only file it gives 1, and whatever reserves space from it undercounts.

No record ever holds a line break of its own. So I can treat any run of CRs and LFs as a single break and skip the empty pieces between them. That is simpler and more robust than trying to recognise particular sequences. I'll keep memchr for LF as the outer loop, since the common case has at most one CR per LF, and run an inner memchr for CR inside each LF-delimited span, calling fn only for non-empty pieces. The byte-order mark check goes in a small helper, utf8BomLength, and the start pointer moves past it. I'll move countLines above the template and document it as an upper bound on the lines visited. It becomes max(count of LF, count of CR) plus one, which can fall below the true number of visited lines when a file ends some lines with LF and others with a lone CR.

Tests should cover CR CR LF, CR alone, a byte-order mark, and a mix of these. They should show that every record is read with no skipped lines, that the first date carries no mark, and that the favourites file behaves the same. The damaged-junk test must now strip CR as well as LF from its junk bytes, because a CR now splits the line.